The ring window in Ringout goes its own way with raw Qt calls. Its clock runs on a private QTimer. It makes itself topmost and raises itself by setting window flags and calling show, raise and activate. It grabs the mouse directly. It ignores the text table's large-font switch, so it and its soft-key bar always come up with the normal fonts even when the translation asks for large ones. I want the ring window and its menu bar to use the same timer, topmost and bring-to-front, pen-capture and dialog-font behaviour as the rest of the program, and tests should be able to check each of these.

Right now RingWindow's constructor reads the device profile twice, once for m_high_resolution and once for the resize. It sets Qt::WindowStaysOnTopHint on itself and on the SoftKeyBar. It also creates m_clock_timer, a QTimer with a 1000 ms interval that calls tick_clock on every timeout. show_entry calls show, raise and activateWindow, and then asks the pump's window to come to the front if there is a pump. prepare_soft_keys shows and raises the bar. Pen tracking uses grabMouse on press and releaseMouse on release. Nothing looks at the text table's font switch, so the window and its buttons always keep the default font. That is the missing piece for a user of a large-font translation. The other parts are a consistency problem: a test cannot ask the window whether it is topmost, which timer is running, or who holds the pen.

The shell already offers the shared versions: the window placement helpers (set_topmost, bring_to_front), pen_capture (capture_pen, release_pen, pen_capture_owner), WindowTimers, and Appearance together with apply_fonts. RingFrame is moving its due check and sound timers onto WindowTimers in the same step, so the ring window should do the same and not stay the odd one out. I read the profile once and take both m_high_resolution and m_appearance.dpi from it. I set m_appearance.large_fonts when the translate function exists and returns "1" for the key "_LARGE_SMALL_FONTS". The null check matters because a default-constructed Translate is valid input, and the existing test fixture probably passes none. The clock becomes a named window timer, kClockTimer, running every kClockPeriodMs (1000). The member m_timers dispatches to a new on_timer, which calls tick_clock only for that id. Going through the shared timer table instead of a per-window QTimer means the test can ask timers().is_set(kClockTimer).

I apply the fonts to both the window and the soft-key bar in the constructor. I apply them to the bar again in prepare_soft_keys, because the bar's buttons are probably rebuilt for each entry, and the new buttons need to pick up the large font. bring_to_front takes an optional device window, so the old "raise the pump window too" step is kept by passing the pump's window when there is one and nullptr when there is not. I also expose device_window(), which returns the pump window's handle or 0 when the pump could not be created, so callers do not have to reach into the pump themselves.

On release I drop the capture only if pen_capture_owner() is this window. Capture is shared now, and a release event that arrives when something else holds the pen must not take it away from that owner. The old releaseMouse never had to think about this.

The header needs the dialog_appearance and window_timers includes, the m_appearance and m_timers members, and the appearance() and timers() accessors. The QTimer include and its forward declaration go away. m_timers is built with a lambda that calls on_timer. The timer is only started in the constructor body, and m_timers is declared after the members the callback touches, so the lambda should be safe.

The tests should check several things. The clock timer is set, and the window is topmost. Pen capture belongs to the window after a press and is null after the lift. Without a translation, large_fonts is false. With the large-font switch on, large_fonts is true and the window's pixel size is 14, or 28 at the 480-wide profile. Every soft-key push button gets that same size and is not bold. A window without the switch stays at the normal 13-over-14 ratio.